The --index option is parsed in two places that do not agree. The index command has its own private parser for NAME,A,B,FORMULA,SOURCE that stops with a usage error. The dual-channel run's parser for NAME,A,B,FORMULA only hands back an empty name when the text is malformed, so each caller must notice that and word its own complaint. I want one parser that both runs use. It should accept the same spellings, trim fields the same way, ignore letter case, and always fail with a usage error that quotes the text the user typed.

Today the indices command's IndexArgument splits its argument at commas, trims each part, and requires exactly five parts with a non-empty name. It checks A and B with IsNumber, maps FORMULA ("nd"/"1", "ratio"/"2") and SOURCE ("reflectance"/"1", "derivative"/"2") after lowering them with a local Lower, and raises UsageError with the usage text plus a detail. The dual-channel header declares ParseIndexOption(text), which returns an empty name on bad shape. That leaves the wording to the caller and keeps a second copy of the same rules. The instruments command also has its own SplitCommas that duplicates IndexArgument's splitting loop.

I'll move a single ParseIndexOption next to SpectrumIndex and FormulaWords, taking a field-count selector so both runs share it, and have it throw RunFailure of kind Usage instead of returning a sentinel. Throwing matches how IndexArgument already behaves and removes the check every caller would otherwise need. The comma splitting goes into a shared comma_list header so the instruments command and this parser stop repeating it. The four-field message names the whole shape and the allowed formula values in one sentence. The five-field message keeps today's wording plus a detail about which field is wrong, so the indices command's messages stay as they are. When there are four fields, source stays at whatever IndexDefinition defaults to, which is probably reflectance, as the header comment promises.

The dual-channel caller needs a look. It probably tests for an empty name, and that test should go in favour of letting the failure propagate. Its old declaration also has to be removed. Tests should cover wrong field counts in both modes, an empty or blank name, non-numeric A or B, mixed-case and numeric codes, blanks around fields, and the exact text of each message.